The preferences fuzz check wrongly treats any last file name longer than 260 characters as a failure, but the INI loader keeps file names whole however long they are. Only the language is meant to be capped at 260 characters. The check should accept long file names and still cap the language. It should also cover a bare file-name mark, which names no file and must not leave an empty last file behind.

Right now `is_line` applies one cap, `kMaxText` at 260, to everything it checks, so both `prefs.last_file` and `prefs.language` must be non-empty, free of `\r` and zero bytes, and at most 260 long. In `parse_ini` the language really is cut with `substr(0, kMaxLanguageLength)`. The last file comes from `file_name_of(pieces[0])` with no cut that I can see, so a valid long path trips the fuzzer. I'll give `is_line` an optional `limit` that defaults to `std::string::npos`, and rename the constant to `kMaxLanguage` so its scope is clear. A second helper would only repeat the line rules. The last-file message drops the length claim, and the language message keeps its 260-character wording.

`is_line` still requires a non-empty last file. Today a bare mark makes `file_name_of` return an empty name, which `parse_ini` then stores. So the parser should assign `last_file` only when the name is non-empty and otherwise leave it unknown. I still need to check what the default `last_file` is when nothing is assigned. Tests should show that a last file well past 260 characters comes back unchanged, that a language longer than 260 is trimmed to exactly 260, and that a bare mark leaves no empty last file.